The source formatting across the project is inconsistent. Long string concatenations, such as the Persian error messages passed to NumberingError, are wrapped well short of the line width the rest of the code uses. Some files break lines before a `+` or `&&` and others break after it. Long boolean initialisations are indented in different ways. This makes diffs noisy and the code harder to scan. Every file should follow one formatting style, with the same line width and the same operator-break rule. No behaviour and no message text may change.

In this file, several errors are built by joining Persian text fragments with `Isolated(...)` pieces. FailBadToken lists the accepted forms: substr, right, left and if. The empty-part check in `add` refers to `;`. The seq digit check mentions `seq`. The non-numeric stored number error in NextSequenceNumber names the stored value, the column and the table. All of these break onto new lines earlier than they need to, so a message can fill three lines where two would do. The `digits` flag in NextSequenceNumber is also split before its `&&`, with the `std::all_of` call hanging on a continuation line.

The cause is a style mismatch rather than a bug. Other files mix two habits. Some put `+` or `&&` at the end of a line, as the cheque picture code and `isPlainFileName` do. Others put it at the start of the next line but wrap at a narrower width. My aim is one rule everywhere: break before binary operators, fill lines to the wider limit the project probably uses (the longest rewrapped lines here come to roughly 120 columns), and when an initialiser does not fit, break after `=` and keep the whole expression together. I want the rule applied by the project's formatter rather than by hand, so it stays consistent and reproducible. Hand-tuning only this file would drift again.

I could leave the operator-leading style alone and only widen the lines, but the other files show that trailing operators are also present. Only a single setting for both the width and the break side removes the mix. Applying it to every file at once also means later behavioural changes are not polluted by formatting noise.

The key edge case is the literal text itself. In every message the fragments and their order must stay exactly as they are: the Persian words, the `Isolated` wrappers, the separators and the final full stop. Only the line breaks may move. Elsewhere the formatter may split a long `QStringLiteral` into adjacent literals, as it does in the print log check. Adjacent literals join at compile time, so the text is unchanged, but I should still check that no space or character is lost at the split point. In the `digits` lambda the condition must stay `!rest.isEmpty()` combined with the all-digits test, so a `rest` that is empty or has a non-digit still throws. The `[[noreturn]]` on FailBadToken and the `wholeDigits` regular expression are untouched.

Other files change in the same way: the backup description, the date validation, the grid model's page fetch and the column check. A test should show that nothing changed. The existing numbering tests that compare error text for a bad token, an empty `;` part, a missing seq length and a non-numeric stored number should all pass unchanged. Running the formatter again in check mode should then report no differences, which guards against the style drifting back.